The fake platform's per-handle input queue does not behave like Linux hidraw. When it is full it drops the oldest report, and it holds 256. Real hidraw keeps what it has and drops newly arriving reports once a fixed number are waiting. Tests also have no way to make a device send an unsolicited report. The fake should match hidraw's overflow behaviour and capacity, so tests can check how the library handles a flooded or backed-up handle.

InputQueue is a fixed ring so the fake takes no heap during a call. Today push_back calls pop_front when size_ reaches items_.size(), so overflow evicts the oldest report and keeps the newest, out of a 256-slot array. hidraw does the opposite. Its ring has 64 slots with one always free, so 63 reports can wait, and further arrivals are discarded. A test of the library's drain or discard logic against this fake would see reports that hidraw never delivers. I will make push_back return early when full. That leaves head_ and size_ untouched, and the newer report is dropped silently. I will size the array from a shared kQueuedReports constant of 63, declared in the header, so tests can refer to the same bound.

To drive overflow, tests need a way to push a report nobody read for. Adding deliver, which enqueues at state().now, reuses enqueue, so handles sharing input probably get the copy too. Its declaration and the header comment need updating. A test should deliver more than 63 reports and then check two things: queued stays at 63, and reads return the first 63 in order.